Windowed programs currently push frames out as fast as they can render them. Nothing holds a frame until the display's next refresh, so they use far more CPU than needed and can tear. A window hidden behind other windows is drawn just as often as a visible one. The hardware device also has no access to a window's native X11 handles, so it cannot draw into the window itself. The window layer should be able to pace frames to the display's refresh rate and throttle fully covered windows hard. It should expose the native handles, and it should stay out of the way when the device draws the picture directly.

Today the window layer only receives finished pixels. It copies them row by row into the window's frame and repaints, and nothing in the path ever waits, so the device's Present rate is the render rate. The device layer is getting a hook that is called before each frame goes to a window, with a flag saying whether this frame should wait for the refresh. The window layer has to answer that hook. To pace, it needs the refresh rate of the window's display. I ask SDL for the display the window is on and fall back to display 0 when the index comes back negative. I use 60 Hz when the query fails or reports a rate of zero or less.

I am pacing in the window layer rather than relying on SDL's own vsync. The device may soon draw through an EGL window surface that never goes through SDL's paint path, and both routes need the same throttling of covered windows. Each window probably carries a small pacer plus `covered` and `lost` state. I still need to confirm that those fields and the code that sets them exist. The pacer takes the current time in seconds from `steady_clock` and a period, and returns how long to sleep. A covered window gets a floor of 0.25 seconds between frames, which is four a second, whether or not it asked to wait. When a frame neither waits nor is covered, I restart the pacer so that a later waiting frame does not measure from a stale deadline.

For edge cases, an unknown handle, a window without an SDL window (headless) or a lost window returns false from `PaceFrame`. The device then skips the frame. `GetX11Window` also rejects null out-pointers before asking the X11 helper for the display, window id and visual. `SetDrawnByDevice` only records a flag, so the paint path still needs a look to make sure it honours that flag and never paints the last copied frame over a surface the device is drawing.

The declarations go into the window layer's header, and the app's presenter forwards the three new presenter calls to them. Tests should check that `PaceFrame` returns false for a dead handle. They should check that back-to-back frames to a covered window are spaced at least the covered period apart, and that `RefreshRate` gives 60 for an unknown window.